When a bundled (component) item is added to the sales cart, it is always stamped with the single first-expiring batch of that product in the warehouse. The operator's existing cart rows for the same product and warehouse are not taken into account. Adding the same component again can therefore claim a batch that earlier cart rows have already used up. It can also pass the stock check even though nothing is left once the cart is counted. The add should draw from batch stock that is still free after the operator's own cart rows. It should refuse when that free stock is short, so cart batches match real stock.

Today addComponentCartRow rejects the add when listStock is below 1. It then calls firstExpiringBatch for one unit and rejects again if no batch is found or that batch holds less than 1. Otherwise it inserts a single jxc_tempspxf row with quantity 1 under that batch's ph, yxq, scrq and mjph. Nothing looks at what the operator's cart already holds for that product in that warehouse, so every added unit points at the same first batch. The problem is that the check is against raw batch stock rather than against what is left.

I want two things. First, a guard against total free stock: the sum of t_sl over stocked jxc_tkc rows for g_sn and ck_sn, minus the sum of ts_sl in jxc_tempspxf for this g_sn, adminName and ghs_sn. If one unit is more than that, I return the same shortage message, using qtyAbove so comparisons stay consistent with the rest of the stock code. Second, the batch choice itself should go through allocateOutbound with a DocLinesTaking that describes the cart. That means table jxc_tempspxf, quantity ts_sl, filtered by a_name and ghs_sn. The allocator then skips batches already consumed by cart rows. This follows the approach the purchase-return and sales-return editors are taking with their share functions. I prefer it to hand-rolling a second query next to firstExpiringBatch.

allocateOutbound returns a vector of shares. For one unit that is normally a single share, but I still write one row per share with b.qty and lineAmount(cost, b.qty), so the row's total matches its quantity. The inserts run inside a Transaction so a partial set never lands. If the shares come back empty, the add is refused before anything is written. dropEmptyBatch is still applied per share, and the rows still carry gl_djh2 as empty and idck as 0. One thing still needs a look: whether allocateOutbound's proposal order matches the old expiry-first ordering that operators expect.

Tests should pin these cases. First, a second add of the same component moves to the next batch once the first batch is used up by cart rows. Second, when cart rows already equal the total stock, the shortage message comes back and no row is inserted. Third, another operator's cart rows, or rows from another warehouse, do not reduce what is available.